When a target file has the same modification time as its source but a different size, the copy decides which is newer by comparing change times. Change times can move for reasons other than an edit, so an edit can be overwritten. The copy should replace the target only when that is clearly right, and otherwise report the pair.

Today, in `copyFileEntry`, a same-time, different-size pair fails only when `existing.changedUs >= source.changedUs`. In every other case the source replaces the target. But a change time moves on any metadata change, not just on content writes. So "the source changed later" does not show that the source holds the newer content, and a target someone edited within the same clock tick can be lost. The real case I want to settle is a writer that saves twice within one tick. A copy of the first save then ties in time with the second.

Each copy the POSIX file system writes now gets, where the file system keeps extended attributes, an extended attribute recording the time and size it was written with. I ask the file system, through `isUnchangedCopy`, whether the target is still our copy as written and the source is not. Only then do I replace; anything else is reported. The portable file system returns false, so there every such tie becomes a conflict. A copy cut short would probably fail the size check and also be reported now. The existing same-time test rows turn into conflicts. A new Linux test should show that an unchanged copy gives way and that one edited in place does not. It should skip when extended attributes are not kept.